The FAT directory entry parser drops real files. Any file marked read-only, hidden or system together with archive (0x21, 0x22, 0x27 and so on) is refused, and so is a file with attribute 0, which some devices and tools write. A short name whose first byte is stored as 0x05, meaning a real 0xE5 code-page letter, also comes out wrong. These entries should be accepted with their proper names. Loosening the rules must not let random file data in a cluster guessed to follow a folder show up as entries, so those guessed clusters need a stricter test.

Today `ParseFatDirEntry` rejects any attribute equal to 0x0F or greater than 0x20. That single comparison already drops 0x21, 0x22 and every other mix of archive with read-only, hidden or system. It then builds a text form with `AttributeBitText` and runs it through `IsUsableAttributeText` in file mode or `HasDirectoryBitText` in directory mode. Attribute 0 fails that text check, and a directory with the archive bit (0x30) fails the `> 0x20` test. So the rule is both too narrow and spread across two places. I want to replace it with one bit-level predicate. It refuses 0x40 and 0x80, which no FAT driver sets. It refuses 0x08 without 0x10, which covers the long-name slot 0x0F and the volume label. It applies `filesOnly` and requires 0x10 under directory rules. Everything else passes. The size check against `endByte` stays for file mode, and it stays ahead of the name work.

The short-name handling has a separate gap. When the stored first byte is 0x05, that byte is an escape for a real 0xE5 letter. The parser should put 0xE5 back in both the raw and the cased copy before converting from Windows-1252. This happens only when the entry is not deleted, so the existing `_` substitution for 0xE5 keeps priority.

Accepting more attributes makes garbage easier to pass. That matters most in one place: the walker's continuation, where it reads the cluster behind a folder's last file and follows that chain. Nothing proves that cluster belongs to the folder, and any file's data may sit there. I want a `strictNames` switch in `FatEntryRules`. The walker turns it on once it steps past the folder's own cluster. The base name test becomes `IsPlausibleShortName(shortName, false)`. Under strict rules the name must also pass the `true` variant, unless a non-empty long name stands in front and every one of its slots carries the 8.3 name's checksum in byte 13. That checksum pairing is strong evidence that the bytes are a real directory entry. An entry proved that way can keep code-page letters that the strict test would reject. I considered tightening the name test everywhere instead. That would drop legitimate 8.3-only names with code-page bytes in folders that are known to be real, which is the case the new walk test checks.

To get the checksum evidence, the long-name gatherer has to report whether every slot matched. I plan to move the body of `AssembleLongFileName` into an internal function. It takes an optional checksum, where negative means don't check, and an out flag. The public `AssembleLongFileName` keeps its signature and passes -1. The checksum is the standard rotate-right-and-add over the 11 stored name bytes. It has to be computed from `e` as stored, before the 0x05 and deletion rewrites, which only touch the copies. The long name is now gathered before `result.shortName` is set, and the later code reuses it.

Edge cases come next. A deleted entry has 0xE5 over its first byte on disk, so the checksum no longer matches its slots. A long name whose slots carry mixed checksums does not count as proof. An empty long name never counts. The date and time check still runs before the long-name gather.

The tests should cover several things. The attribute table needs updating: 0x00, 0x21, 0x22, 0x23, 0x27 and 0x04 are taken as files; 0x08, 0x28, 0x48, 0x80, 0x60 and 0xA1 are refused; the directory bit is checked under both `filesOnly` and directory rules. The slot helper should be able to write a checksum so strict mode can be tested with matching and mismatching slots. A 0x05 lead byte should come out as 0xE5. A folder-walk test should show that a code-page 8.3 name is taken in the folder's own cluster and refused in the continuation cluster, while a plain read-only file is taken in both.